Several user-facing messages are missing. A source file gets deleted even when the tool output came out short, and nothing says why a file was kept. Authoring quietly writes into a VIDEO_TS folder that already holds a DVD. An abort request gets no feedback. The shutdown countdown, the unsaved task-list restore and adding many files at once have no wording either. Users need clear, consistent text for each of these cases.

This header only declares the language strings. The definitions live in a matching source file, and the run thread and main window read them from there. Today the thread deletes the original VOB or the .m2v/.ac3 streams right after a tool succeeds. The runner is moving to a three-way outcome so a short output can keep its inputs. That path needs a "kept" message and a "couldn't be deleted" message. The author stage also needs a message to refuse a VIDEO_TS folder that already holds files. Otherwise the title run would add a second title set beside the old DVD, and the size check would measure the wrong thing. I also need text for an abort request, for the power-off countdown and its hint, for the restore prompt after an unsaved task list, and for the bulk-add summary.

I declare them all as extern const char* const, matching the existing pattern. I group the countdown, restore and bulk-add ones in a fresh namespace block with a comment per topic. Several strings are printf formats, so I note beside each one that it takes exactly one %d. Callers must pass exactly one int, because a mismatch is undefined behaviour. A test should check that each format string holds a single %d. It should also check that every declaration links, meaning each has a definition in the source file.